HEX$ conversion of numbers outside the 64-bit range silently wraps and prints some other value. For example, 2^64 or 1e30 comes out as an unrelated pointer-style hex string instead of an error. The control-character runs (CR$, TAB$ and the others) also accept any count, so a huge count tries to allocate gigabytes. Out-of-range integers should be refused with the usual "Bad conversion of HEX number" error. Runs should have the same length bound as IREPEAT$.

Convert_HEX currently relies on NumericToLONG and then prints the long with "%p". Values that land outside what a signed or unsigned 64-bit number can hold would wrap and show some other number. I want to accept exactly -2^63 through 2^64-1 and refuse anything below or above. A check inside the conversion routine is probably not the place, since other callers may depend on how it behaves today. So I'll build two static bounds, -9223372036854775809 and 18446744073709551616, with NumericCvASC, and compare against them with NumericCmp before converting. Anything at or beyond either bound raises Xerror 202. Null values must skip this check, so I'll test dec_pos against DECPOSNULL first. Fractions inside the range, such as 18446744073709551615.99 or -9223372036854775808.5, still need to convert to 0xffffffffffffffff and 0x8000000000000000. The tests pin both edges and values further out.

For Intrinsic_string, REPEAT_LIMIT lives privately in the string cases file. I'll move it into cases.h so the control runs share IREPEAT$'s 256 MiB bound. Any count above it then errors with "<name>: result of N bytes is too long", using inbuilt[code].F_name. The tests check that one byte over the limit fails for CR$ and that INT_MAX fails for TAB$, and leave the existing bad-icode check as it is.